Parts of the source tree no longer match the project's current formatting rules, so the formatter check flags them and later edits produce noisy whitespace changes. Reformat the affected code to match the style, with no change in behaviour.

In `TestDocument::GetPaper` each case label in the paper-id switch puts its `return` on the next line. The formatter now wants a short case label and its statement on one line. In `AutospaceQuestion`, the `available` assignment breaks right after the `=`, but the current style breaks after `testBodyBottom -` instead. Other sources drift the same way: short one-line function bodies get expanded, trailing comments use a different gap, and long initializer lists and calls wrap at different points. I will run the formatter over the tree rather than hand-edit one file. That keeps every file consistent and stops later diffs from mixing style churn with real changes.

This touches layout only. I need to keep the `wxPAPER_NONE` label falling through to `wxPAPER_A4`, so that no paper still maps to `TestPaper::A4`. The fallback to `m_paper` and the arithmetic and `std::max`/`std::min` logic in `AutospaceQuestion` must stay exactly as they are. No new test is needed. The existing test suite, including the PDF printing tests whose files are being reformatted too, should pass unchanged. A formatter check, probably in CI, is what keeps the tree in this state.